The backup step that runs before an upgrade does not notice when the store database named in Kalu.dsn does not exist on the server. It reaches the maintenance database, then goes on to look for sessions and earlier copies of a store that is not there. That should end the way the run's own first statement would have ended: with the run's fatal connection error, or else a plain refusal. Also, marking the copy as belonging to a finished run does not use the connection settings from Kalu.dsn, so it can fail or reach the wrong server.

KeepStoreAsItWas builds a StoreCopies from the store name and session.FileDsn(), then connects it to the maintenance database. If that connection fails, it first lets the run's own session meet the error through EnsureConnected, then End. Once connected, it waits for kalu-upgrade's own sessions, logging under a "Respaldo:" line of its own. After that it asks for the newest copy. Nothing checks that the store database exists. A missing store, probably a typo in Kalu.dsn, passes the maintenance connection and runs into the copy logic. MarkRunFinished has a separate problem. It builds StoreCopies(store) with only the name and not the DSN file, so it probably falls back to default connection settings rather than the server the run used.

In the copy step, I check copies.StoreOid() right after connecting, and treat 0 as "no such database". The server-unreachable branch already does the right thing: the run's session meets the error first, so it reports the fatal error it would have met anyway. I turn that EnsureConnected plus End pair into a small lambda and call it in both places. If the session somehow connects anyway, the lambda lets the store go again and I fall back to RefuseCopy(store, "no existe", "revise Kalu.dsn"), like the other refusals. I could have let the later queries fail on their own, but they would then name a copy-step error instead of the run's own, and the header comment promises the fatal database error for an unreachable store.

The wait for own sessions is now written twice. OthersConnected has one version, and KeepStoreAsItWas has one with its own message. I pull it into a WaitForOwnSessions helper that both call. The backup's log line then loses its "Respaldo:" prefix and reads the same as the other one. That is acceptable, but any test matching that exact text needs a look. For MarkRunFinished, I change the parameter from the store name to the Session, so it can pass session.Database() and session.FileDsn() together. The declaration and its comment in the header change too, and UpgradeRun passes session_ instead of session_.Database().

Tests should pin two things. First, a Kalu.dsn naming a database absent from the sandbox server ends the run with the fatal connection error, and no copy is made. Second, after a finished upgrade against the sandbox, the copy's comment records the finished run. That second test only proves anything if the sandbox is reached through the DSN file and not through default connection settings.